When the taker of the parked events hands on a key's release mark, a second release of that same key can be lost while this happens. Today, taking the mark also drops that newer one. A note-on parked between the two releases then never gets its note-off and hangs. The taker must take only the mark it looked at. A newer post of the same key must stay pending and come out later, in its own place.

Today the taker calls `oldest()` to find the key whose newest post is oldest, hands on that mark, and later calls `takeKey` on the key. `takeKey` clears the key's dirty bit and then compare-exchanges the pending bit off whatever word the slot holds. If the key was posted again between the look and the take, the newer post is the one consumed, and its place in the order is lost with it. The fix is to remember which post `oldest()` reported, since `seqOf(word)` already gives it, and to take only while the slot still carries that sequence. I will add an optional out-parameter to `oldest()` and a conditional take. Both takes will share one helper, `takeOne`, where a null post means "take anything", so `takeKey` behaves as it does now.

There is one subtle case. The dirty bit is cleared first, so that a post racing with the take sets it again. If the conditional take then declines because a newer post sits there, that newer post's bit may have been the one I just cleared. So when the word is still pending and I return false, I set the bit again.

`ParkedEvents_c` has to store `frontPost` next to `frontMark` and call `takeKeyIf` in `pop`. The test should post keys 5 and 6 and look at the oldest (key 5). It then posts 5 again and checks three things: the conditional take fails, key 6 now comes first, and 5=3 is still there at the end.